The landscape text reader accepts numbers that cannot fit the field they go into. Negative, fractional, infinite, NaN or huge values for counts such as indices, vertices, levels and shapes, and for prop and format fields, are probably being wrapped, truncated or cast with undefined behaviour. Such input should be refused with an error that names the line, the statement and the value, and says which range was expected. That way a malformed file fails cleanly instead of loading as corrupt data.

ParseLandscapeText already reports statements it cannot parse with their line number, for example "line 2: unknown or malformed statement \"level\"". The numeric fields, though, probably come in as doubles and are cast straight to their integer types. A value like 1e39 or nan converted to an unsigned field is undefined behaviour, and -1 or 4.7 silently becomes something else. I want one checked conversion used by every numeric field. It should take the field's range and reject anything that is not finite, not whole, or outside the range. The message should be "line N: \"statement\": V is not a whole number from LO to HI", or "is not a finite number" where the field is a float. Checking each statement on its own would drift. A shared helper keeps the wording and the bounds consistent.

The value in the message is the parsed double printed back, so 1e39 shows as 1e+39 and a non-numeric token such as "x" in format shows as nan. The tests should pin that formatting. The ranges differ by field: chunk indices and vertices allow 0 to 67108864, levels and shapes allow 0 to 65535, a prop's integer slot allows -32768 to 32767 while its float slots only need to be finite, and format has both a 0–255 field and a 0–65535 field. Every rejection must make the parse return false and carry the correct line, including a line after a leading blank one.